Other tools read the vocabulary files (the atom and term files) directly, but nothing records whether their bytes are still the ones mivo wrote. Today a flipped byte or a file cut short inside its earlier lines is read silently, or shows up only as a confusing format error, and every id after the change is wrong. Each vocabulary file should carry a checksum of what mivo last wrote to it. The run should stop and name the file when those bytes no longer match. Directories written by older versions, which have no checksums, must still open.

Today VocabularyFile keeps only a name, the count of saved lines and the byte length it last read or wrote. read_lines hands each complete line to the caller and cuts off a torn last line. The bytes field only protects an append from a file that changed behind the table's back. Nothing checks whether the content is intact. A damaged line in the middle passes through if it still parses, and a truncated file looks like an ordinary torn tail. Other programs read these files, so a checksum has to live outside the file itself, in a side record next to it.

The record names how many bytes the last append left, and their checksum. I write it whole after every append, only once the appended lines are durable. On read, I load the record first, feed each complete line into a running GChecksum, and compare the digest when the byte count reaches recorded_bytes. If it never matches, I call damaged(): either the bytes differ, or the file ends before recorded_bytes, torn or not. Keeping the running sum as a member means the next append can extend it without rereading a file that may be a gigabyte long. That size is also why I use MD5 rather than SHA-256. It is only there to catch damage, and it hashes faster. set_name must reset the sum and forget the record, and the class needs an explicit constructor to own the GChecksum through a unique_ptr with g_checksum_free.

Lines beyond recorded_bytes come from a run stopped before it rewrote the record, or from an older version that never wrote one. Cutting them off looks tidy, but an older mivo sharing the directory may already have stored profiles that name those ids. So I read them unchecked, as I read a file with no record at all, and the next append covers them. An empty recorded file is handled up front: if recorded_bytes is 0, it is verified against the digest of nothing. The record itself must read back byte for byte through record_text(); anything else is a format error naming the record file.

Callers change as well. AtomTable::set_file and TermTable::set_file take an optional checksum name, where empty means no record. The data base passes the new checksum paths. It must also treat a side record whose vocabulary file is gone as existing data, so that the read reports the damage instead of silently starting fresh. That applies to have_data and to the guard on reading the term file.

A test should write a small table, then swap in variants. An extra line appended past the recorded bytes reads fine, and after the next write, altering a byte it now covers fails. A changed byte inside the recorded range fails with "file `…' is damaged". So do a torn line and a line missing inside that range. The same changed content with no record reads unchecked. A malformed record gives a format error naming the record file.